A portable copy of the program, run from a writable folder such as a USB stick, opens on whatever folder the installed program last stored in the user's own Config.ini. That happens whenever the copy has no Config.ini beside it. It should read only its own file, and start empty if that file is missing.

Today readFolder starts from the Config.ini beside the program. It falls back to the per-user file in two cases: when that file does not exist, or when the program folder is not writable and the user has a file of their own. The first case is the problem. When the program folder is writable, closing writes beside the program, so start-up reading the user's file breaks the rule that start-up reads what closing wrote. A fresh portable copy picks up the installed program's folder this way.

The fix is to drop the existence fallback. The user's file is chosen only when programFolderWritable is false and the user's file exists. A missing file beside a writable program then fails to open, which probably yields no folder. The non-writable cases stay as they are, including an administrator's file counting while the user has none. The comment above the choice of path needs rewording to match. The test comment needs it too, and the test should gain a row for a writable program folder with no file of its own but a user file present. That row expects nothing read back and the write to go beside the program.